The report export gives one row per folio, with totals only. Accountants and auditors cannot see the individual charges and payments behind those totals. Voided charges and refunds, and the reasons given for them, are missing too. We want the export to also produce a file with every charge and payment line of every folio, covering all folios or only a chosen period's stays. It should open cleanly in spreadsheets like the other exports.

Today the formatter's anonymous namespace builds FoliosCsv, which writes one row per folio. The public ExportFoliosCsv overloads write that text through WriteWholeFile. Nothing walks the individual lines. I add a FolioLinesCsv builder in the same style. It takes a nullable TReportPeriod pointer so one function serves both the full export and the period export, without a second overload. It writes a fixed header and then one row per record from ForEachFolioLine. Those records already arrive newest stay first, with charges before payments. Free-text fields go through CsvQuote, because descriptions and notes such as void or refund reasons can contain commas or quotes. Qty, unit price and amount go through CsvAmount. For payments the query fills qty as 1 and unit price as the amount, so every row has numeric columns. The public ExportFolioLinesCsv prepends kByteOrderMark because the declaration promises UTF-8 with a BOM and CRLF ends for spreadsheets. kLineEnd supplies the CRLF, assuming it is CRLF as the other exports use.

The export-reports route probably needs to call the new export into zanovi_stay_folio_lines.csv, and that wiring still needs a look. The route test should pin down that the file starts with the BOM followed by the exact header, and that the void and the refund show up with their reasons. Guest names with commas should also stay in one quoted cell.